Storing a seat's spelling exists in two near-identical forms. One form writes unconditionally. The other writes only while the seat's owner era still matches. Their callers must pick between them and translate each result into their own outcome type. This duplication makes the spelling-request path harder to follow, and it lets the two forms drift apart. The goal is a single way to store a spelling, where checking the era is optional. Callers get one result type back whether or not they know the era. Behaviour seen by users stays the same.

Right now `set_seat_spelling` runs its own UPDATE on the Seat table and returns whether any row changed. `set_seat_spelling_of_era` runs the same UPDATE with an added `ownerEra = ?4` clause. When nothing changed, it checks whether the seat exists, so it can tell `no_seat` apart from `other_era`. Upstream, `store_spelling` branches on whether it has an era. It calls one function or the other and maps each result onto a private `SpellingKept` enum, which is really `SeatWrite` under another name.

I'll widen the era parameter of `set_seat_spelling_of_era` to `std::optional<std::int64_t>`. The SQL becomes `(?4 IS NULL OR ownerEra = ?4)`. When an era is given I bind it, and when it isn't I bind null. The existence probe after a zero-row update still gives `no_seat` for a missing seat. With a null era, the era condition always holds, so an existing seat is always written and `other_era` can't come back. `set_seat_spelling` then becomes a thin wrapper: it passes `std::nullopt` and reports `written == SeatWrite::written`, so its bool contract stays the same. I chose this over keeping two SQL strings because one statement makes drift impossible. `store_spelling` can return `db::SeatWrite` directly. `request_spelling_change` then checks `no_seat` and `other_era` instead of the old enum values. The header comment needs to explain that era is optional.

The same pass moves `refuse_busy` into the shared helpers. `mark_seat_edited` will use it, which removes a second duplicated throw sequence.

Tests should cover three cases. With no era, a missing seat gives `no_seat` and an existing seat is written. With a matching era, the seat is written. With a stale era, the result is `other_era` and the stored spelling is unchanged. Another check should confirm that `set_seat_spelling` still returns false for an unknown id.